The dictionary view is still only a shell: much of what a user expects from it does not work yet. Querying the text on the clipboard is missing. Clicking a word in a result list does not query it. Arrow and page keys typed in the input box do not move through the shown list. The help, settings and about pages cannot be opened from their links or commands. The view's toolbars are not loaded. A phrase cannot be queried from its dictionary form. The view should behave fully, and tests should be able to check what it shows and does.

Today `CDictView` declares `QueryPhrase` over an accented `Word`. It declares its own virtual `OnActivateFrame`, and its command setup is a single `SetupCommands`. There is nothing for clipboard queries, list clicks, forwarding keys to the list, context-menu placement or message tooltips. The implementation behind it is small. Most of the work is in that file, but the header has to expose the new entry points first.

A phrase is identified by its lemma, not by how one word happens to be stressed on screen. So `QueryPhrase` should take a `DictLib::Form`, which means including the grammar `Form` header. `QueryPhrase` is probably part of `IQueryOutputController`, so that interface and any callers need a look to match the new signature. Frame activation is something every word view may care about. I am moving the virtual to `CWordView` with an empty body and overriding it here, rather than keeping a dictionary-only virtual that the frame cannot reach generically. `CWordView` also gains `LoadHistory`, `RefreshPanelDictionaryList` and `WordFromText`, which the view will use.

Clipboard handling stays with the frame, which reads the text through the host. The view gets a method that takes that text plus a force flag. That keeps the clipboard out of the view and makes it testable with a fake host.

Forwarding navigation keys from the input to the list carries a re-entrance risk: the forwarded event may come back through the view's key handlers. A `forwardingKey` flag guards that, alongside the base's `routingKey`. `OnWordClicked` takes a row and a flag. A row outside the shown list throws `std::invalid_argument` rather than being silently clamped, and flag 0 runs the query. The context menu has to avoid covering the clicked rectangle. I am making `TrackContextMenu` a virtual returning the chosen action, so a test subclass can pick an item without a real popup. The message tooltip's description and style are kept in members. A public `GetLastTooltip` lets tests assert what was described without inspecting widgets. Toolbars and the info-page commands get their own setup methods so `SetupCommands` does not grow unreadable.

Tests should run over a fake dictionary and a fake host. They should pin down several things. A clipboard query runs, or is skipped unless forced. Clicking an out-of-range row throws, and a valid row queries its word. Arrow keys typed in the input move the list selection. Choosing a dictionary item from the context menu activates that dictionary through the host. The about and settings links open pages instead of querying. The last tooltip reflects the message shown.